At start-up the app seeds its own game generator and also the C standard library's global generator with the launch time. Code that needs non-game randomness should stop depending on std::rand's hidden global state, while every run still plays differently.

Today VornAppBase::Initialize takes the start-up time from Now(), passes it to SeedRandom for the game's generator, and also passes it to std::srand. That second call exists only so that code using std::rand varies from run to run. It ties that randomness to the C library's shared, implementation-defined generator. Any other caller can reseed or consume that generator, and its quality differs from one platform to another.

I want to replace std::srand with a project-owned runtime generator, seeded by SeedRuntimeRandom from the same started value. The game generator stays separate so its sequence is unaffected. Callers of std::rand elsewhere probably need to move to the new runtime generator, or they will stop being seeded. I still have to look for them. The include of runtime_random.h comes alongside random.h. A test should check that seeding the runtime generator twice with the same value gives the same sequence, and that it does not disturb the game generator's output.